NetworkChangeNotices counts its notices in an observable integer only to avoid EventSource, because that header clashed with Qt's `emit` macro when both were included. That workaround should go. The header should use a plain event source for a notice that carries no data.

Right now the class holds an Observable of a uint64_t, and changed() bumps it by one after the settle timer fires. The bump is only there so each notice counts as a change observers hear. The comment explains why: EventSource could not be used in a header that meets Qt's, because Qt's `emit` macro would break its member. Other tests had to include EventSource or SimCentral before any Qt header for the same reason. Those ordering comments are going away elsewhere, so EventSource now probably survives alongside Qt headers, and the counter workaround has no purpose left.

I'll give the class a private empty Notice struct, since the notice says nothing about what changed. I'll replace the Observable with an EventSource of Notice. The timer callback calls emit with an empty value, and subscribe wraps the handler to ignore the Notice. The cstdint and Observable includes can then go. Subscription still comes from VelmorandCore, so I need to confirm it is reachable through EventSource.hpp. A test should check that two separate settled changes reach a subscriber twice and that a burst of changes within the settle time reaches it once. It should also build with a Qt header included before this one.